The character lookup on the keymap page lists ways to type a character that are not really different ways. If a key falls through from one layer to a layer reached with fewer keys held, the same key and character come back as an extra route that holds more layer keys. This happens with tri-layer keys, and with holding a layer key over a base letter. Shift routes are also offered for keys like Space, where Shift changes nothing. These extra entries clutter "other ways" and mislead users about what to practise. Each listed route should be a genuinely distinct way to type the character.

CharRoutes walks every layer and position. It resolves transparent bindings down through the layers a route holds, and records a KeyRoute for every combination that yields the character. In the tri-layer keymap, position 0 on layer 3 is transparent, falls through raise to lower's "b", and is recorded as a layer-3 route holding {1, 2}. The existing test even asserts that route with cost tri_base plus the finger cost. The same mechanism gives "q" a second route: hold a layer key and press a position that falls through to the base Q. In the recommended JIS keymap, capital A also picks up a route on layer 3 that holds 36 and 40 before the left A. Shift routes have a similar flaw. A shifted variant seems to be added whenever Shift plus the key produces the character, even when the key already produces it unshifted. That is how Space gets a second, shifted route.

The cause is that a route is credited to the layer being held, not to the layer that actually supplies the binding. I want a rule based on structure. If the binding a position resolves to comes from a layer that is reached with fewer keys held, the route is that shorter route and should not be listed again. I could instead dedupe after the fact by position and output, keeping the cheapest. That depends on cost ordering and could hide real differences, so I prefer the structural rule. For Shift, I only add the shifted route when the unshifted output of that key is not already the character.

There are edge cases to respect. A key that really sits on the tri layer must keep its route. "d" at position 11 on layer 3 still has to be found, holding {1, 2} at tri_base plus its finger cost. Base characters such as "a" and "x" must still not be typed on layer 3. A character that genuinely needs Shift must keep its Shift route. "!" comes from N1 and should give exactly one route, holding the LSHIFT key at position 1.

The tests should pin these down with exact vectors rather than FirstOnLayer probes. "b" should have exactly one route, on layer 1 holding {1}, with cost 10 + 13 plus the finger costs of positions 1 and 0. "c" should have exactly one route, on layer 2 holding {2}. "d" should have only its tri-layer route, and "q" a single route. A separate test should cover Space and "!" on a one-row keymap that has a Shift key.

The recommended-keymap test for capital A needs updating. It should now expect exactly the two Shift routes, {39} at cost 25 and {20} at cost 26, and no longer the path through the func layer. The lookup text and the other-ways list probably shrink as a result. The UI journey tests that read that text probably still need a look to confirm they expect nothing that has been removed.